Multi-syllable Chinese searches (more than one key pair) and multi-word English searches filter each candidate by fetching its raw text and looking for the query in it. That check shares one text buffer across all candidates and re-initialises it on every pass, so it is fragile. Memory can be lost between passes, and a fetched text that is empty or cannot be terminated may be searched anyway. Each candidate should be checked against its own complete, terminated text, and skipped if that text cannot be had. Results for queries such as "zhong guo" must stay the same.

In both SearchChineseText (when m->pairCount > 1) and SearchEnglishWords (when words > 1), a single TextBuffer lives outside the loop. Each iteration calls TextBufInit on it, sets length to 0, calls FetchText, calls TextBufFinish, and then runs FindText or FindFolded on tb.data. Only after the loop is the buffer freed. Whether TextBufInit drops the storage from the previous pass still needs a look, but running init over a live buffer inside a loop probably leaks it. Nothing checks that tb.data is non-null or that termination worked before the text goes to the find routines.

I want to give each candidate its own buffer, scoped to the loop body and freed right after the check. That keeps ownership simple. A per-iteration allocation costs a little compared with reusing one buffer, but it only happens on the multi-word and multi-syllable paths, and each candidate's text is fetched there anyway. For the termination and match step I add one small helper that both methods call. It returns false if data is null or if TextBufEnsureRoom cannot make room for one more character. Otherwise it writes the terminator at tb->data[tb->length] and calls FindText, or calls FindFolded with its accent-blind flag set to true. One bool chooses the matcher, because the Chinese path matches the query exactly and the English path matches m->spacedKey with folding, just as the loops do now.

A failed fetch or a failed termination now just means the candidate does not match, and the buffer is still freed in every case, because FreeTextBuffer runs before the continue. Single-word and single-pair queries never reach this code, so they behave as before. The result codes still depend only on whether list->count grew and, for English, on tooCommon. The values lock and unlock around the loop are unchanged.

Tests should run whole searches over a real Chinese dictionary and pin down multi-syllable queries such as "zhong guo", "zhongguo" and "zhong1guo2". They should return kSearchExact with 中国 first, and single-character queries should still list longer headwords such as 中国 under 中. An English multi-word query should likewise still reach its matching entry through the folded find.